Powerline separators such as U+E0B0 drawn on double-width (DECDWL) or double-height rows come out with a seam beside the separator's flat side that is as wide as the row's scale factor, not one device pixel. On a doubled row, that seam is two device pixels wide instead of one. Doubled rows should keep the thin one-device-pixel seam that single-width rows already get, so separators look the same whatever the line mode. A regression test should lock this in for a double-width row.

At present, paintCustomGlyphRow hands PowerlineRenderer::shape the cell's pixel rectangle, widened by item.columnWidth, along with a snapping grid of 1, 1. On a single row that grid matches device pixels. On a doubled row, though, the painter is probably scaled by two along the doubled axis. A grid of 1 in row units then becomes two device pixels, so the seam next to the flat side doubles in width. Fixing this in the renderer would be wrong, because the renderer has no idea what line mode it is drawing for. The row knows, so the row should pass its grid in. I plan to add powerlineGridX and powerlineGridY to the metrics struct. TerminalView::drawRow will fill them from line.renderMode(): X is 1 for single rows and 0.5 otherwise, and Y is 0.5 only for doubledTop or doubledDown. Half a row unit then maps back to one device pixel. paintCustomGlyphRow will pass these to shape() in place of the constants.

Every other caller that builds these metrics needs checking, because the struct gains two fields. It is also worth confirming that the 0.5 value really reflects how the painter scales doubled rows.

For the test, I feed ESC #6 followed by a space and U+E0B0 into a 10×3 terminal. The background is black and the foreground white, and the result goes into an image at the view's device pixel ratio. Column 1 starts at twice the rounded cell width in device pixels. At mid-row, that pixel should be white (the separator), the pixel just left of it white (the seam), and the pixel one further left black (the blank cell). That checks the seam is exactly one device pixel wide. The test needs std::lround, so I add <cmath>.